The test environment redirects the store, settings, home and runtime folders into a temporary tree, but the run history still lands in the real user data location. Tests then read and write the developer's actual history. Every such location should be isolated, history included.

TestEnvironment runs before the application object exists. It points APPDATA, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of a temporary root and unsets QUORFLASH_PORTS. The run history probably resolves through XDG_DATA_HOME, for example via a standard data location, and nothing sets that variable here. On Linux, history writes therefore fall through to the real data directory. That leaks state between test runs and can overwrite the user's history. I'll set XDG_DATA_HOME to root + "/data" next to the others and update the class comment so the list of redirected places stays accurate.

I'm choosing an environment variable over a test-only path override in the history code because it matches how every other location is already redirected, and it needs no change to production code. I should still check how the history path is actually resolved. If it depends on HOME on some platform, HOME is already redirected. A test should record a run and confirm the history file ends up under the temporary data folder and nowhere else.